The solver's card model turns down Crescent and Grandfather, so neither game can be solved or hinted through it. Crescent's stock click, once the stock is empty, brings the bottom card of every pile to its top, and it does so a limited number of times. Grandfather's piles take a card from the waste only while they hold one card at most, and never from another pile. A pile emptied there refills at once from the stock, or from the waste once the stock is out. The model should accept both games and move exactly as the engine does.

Today `Modelled` gives up on both games before a model is built. Any `EmptyTableauFill` other than 0 or 1 is refused, and the tableau build-code whitelist lacks `NotFromTableauTwoDeep`. For a bottom-to-top redeal style, `ModelledStock` goes on to the row-deal checks, which have no case for it. So I need to admit each game on its own terms, not relax the checks in general. Crescent gets its own stock check, which I call as `BottomCardsToTopModelled` and take from the redeals header. Grandfather's fill mode 3 is admitted only where the stock group count is 2 and the waste is shown, because that is the layout in which "the stock's top card, the waste's once the stock is out" has a clear meaning.

Crescent's stock never turns a card, so the model should not give it a waste pile. I set `bottomsToTop_` when the redeal style is bottom-to-top and there is a stock, and I skip the waste when it is set. The click becomes a stock-to-stock move, offered only when `MayShiftBottoms` allows it. `Apply` routes that move to `ShiftBottoms`, which sits in its own source file next to the other redeals rather than growing this one. `ClicksAreMoves` must report true for this mode, or the search will fold clicks into other moves. That is wrong for a click that rearranges the whole tableau.

For Grandfather, the two-card limit becomes a per-pile `twoDeep` flag. It applies to tableau piles whose build code is `NotFromTableauTwoDeep`, and it is checked in two places. `TakersIn` masks out a target that already holds two or more cards. `CanMoveCard` rejects a move if the count moved would take the pile past two. That code also joins the list that clears `fromTableau`, alongside Sir Tommy's. The refill is a pass after every move, run like `FillFromReserve`. One catch: a move home from a pile then shifts the stock, so `IsSafeHomeMove` must not treat it as free to play ahead of everything else. `FillShiftsTheStock` guards that. I also need a mode where a stock click is a move of its own, offered alongside the waste card's plays. I gate it on `ClicksAloneWait`, computed once at the end of `Of`. Probably only Grandfather-like layouts trigger it.

The distance heuristic needs care for Crescent. Each suit goes home both up and down, so "blocking" measured by lowest rank per suit misleads. A card on a lower card of its suit may be the one wanted first. When `bottomsToTop_` is set, I replace blocking with `HeldBackCards`. It counts the tableau cards that lie on a card the foundations want sooner, using the same home rounds as `Burial`.

Edge cases: a Crescent pile of one card must stay as it is when the bottoms shift. After the last allowed redeal, the click must vanish from the move list, and a click on the engine must leave the model's reading unchanged. For Grandfather, a pile of two refuses any further card. Once the stock is out, an emptied pile takes the waste's top card. The fill pass must report the piles it changed so that incremental state stays correct.

Tests should step the model and the engine side by side and compare their readings after each move. For Crescent, I strip one pile down to a single card and run the three redeals. I check that the lone card stays put and that the other pile's bottom card comes to its top each time. A fourth click must be absent from the model and do nothing on the engine. For Grandfather, the test should pin down the two-card limit, the refusal of moves between piles, the refill from the stock and then from the waste, and that a move home is not taken as safe while the stock holds cards.